After a restart the application opens the configured startup book, or nothing useful, rather than the ordinary book the user last worked in. The way back from the trash is also lost once the program is closed. The main window also forgets that it was maximised and comes back at its stored normal size and position. Both should survive a restart. The last ordinary book that was current should be kept in the settings file under "Startup", and so should whether the window was maximised. The normal bounds should be kept too, so that un-maximising still lands somewhere sensible.

The settings reader and writer today handle "Startup" with only SpecificBook and Book, and "Position" with only Left, Top, Width, Height and ListWidth. Elsewhere the settings struct is gaining a LastBook string, which SetCurrentBook fills with the path of any book that is not the trash. TWindowBounds is gaining a Maximized flag that sits beside the normal bounds. Nothing persists either of them yet. That is the gap this file has to close: each new field needs a read with a default and a matching write.

For LastBook I read it with ReadString under kStartup and pass it through NormalizeSettingsPath, the same as Book and DropTextBook, so stored paths stay in one form. On writing, an empty LastBook is dropped with DeleteKey rather than written as an empty value. That follows the pattern already used for DropTextBook, which is written only when it applies, and it keeps the ini free of meaningless keys. For Maximized I use ReadBool and WriteBool under kPosition with a default of false, so old settings files behave exactly as before. I leave the width, height and position writes alone. A maximised window still stores its normal bounds, and the header comment says as much, so restoring can set the geometry first and then maximise. Whoever fills in bounds.Maximized and acts on it at startup and shutdown is window code, and it probably still needs a look to be sure it captures the normal geometry rather than the maximised one.

A test should pin down a few things. LastBook and Maximized should round-trip through WriteSettings and ReadSettings. Writing an empty LastBook should leave no "LastBook" key behind. An ini without either key should read back as an empty LastBook and a false Maximized. A LastBook path written in a non-normalised form should come back normalised, just as Book does.